When the main window opens the Command Builder (command 138), it assembles the builder's context itself. That logic sits in the window and cannot be tested. The presets should still come from the settings and the recent-files entry for the active database, but in one reusable, testable place.

Today the header offers FillContextFromSettings, which copies the login name and smart-card settings into a CommandBuilderContext. Everything else the builder needs has to be set by the caller: the database path, the last unlock method and user, whether the builder is for the selected record, its title, the open documents' data paths, and the findRecentFile lookup. The dialog header's comment only says the context is "filled from the active document and the settings", so every caller has to know how to wire the recent-files lookup. I want one function, MakeCommandBuilderContext, that takes the plain facts the window knows, applies TheAppSettings(), and installs a findRecentFile lambda over FindRecentFile that converts to and from UTF-8.

A test should install settings in a temp dir and add a recent entry with a key file. It should then check that the presets pick up the method, username and private key file, plus the record preset. Recent-file matching goes through FindRecentFile. A differently-cased path probably finds no entry, so no key file is preset, and the test should pin that down. The dialog comment should show the intended call.